When a run is cut back to its last whole record, the message says the output file "holds" N records. With -a appending to an existing file, N counts only this run's records, so the wording is misleading. The message should describe the count correctly.

When a stored output is cut back, cut_listing_to_whole_records truncates the file to end.offset if needed, sets g_file_count to end.files, and prints that the file ends at its last whole record "and holds" end.records records. With append_output, s_output_offset keeps the existing file size and the new listing starts after the old content. end.records is therefore this run's records, not the whole file's, and "holds" suggests a total. I am changing the wording to say the listing holds that many records, and adding a comment that in an appended file the count is per run. Recounting the older content instead would mean parsing data this run did not write, so rewording is the honest fix.

That count should start at zero for each run. In open_output_file, where s_output_offset is decided, I also reset s_record_end_count to 0. Nothing else then carries a count over, probably including any earlier opening. The test helper expect_cut_back_listing matches the message with a regex, so its pattern has to take the new text. It should still check that the number equals the records in the listing and agrees with summary_file_count.